The RTF export writes its four font sizes as hard-coded "\fs16" to "\fs28" strings. The text view scales its font in the same steps but has no shared source for those values, so the two can drift apart. The sizes should be defined once and shared by both.

Today rtf_size is a fixed array of four literal pieces, "\fs16 " through "\fs28 ", sitting next to latex_size. Nothing ties those numbers to the view's font scaling, so changing one side silently breaks the match. I'm putting the half-point values in the export header as rtf_half_points, so the text view can include them too. Then I'm building the RTF pieces from that array at compile time. A constexpr helper starts from the template "\fs00 " and writes the tens and units digits into positions 3 and 4.

The helper only handles two-digit sizes, so I'm adding a static_assert that the first entry is at least 10 and the last is at most 99. That check assumes the array is ascending, which the current values 16, 20, 24 and 28 are. Because the helper writes only positions 3 and 4, the trailing space is kept.

A test should check that each rtf_size entry still comes out byte for byte as "\fs16 " through "\fs28 ". The view side still needs to be changed to read rtf_half_points.